The page lists a run uses for each source are built by the engine dialog object, not by the run. Each builder takes a settings snapshot as an argument and writes the list's length back into it, so the list, its length and the selection it came from are kept in three places. Testing the page selection means constructing the whole engine with empty services. The run session already holds the current TIFF and PDF lists, the splitter's range and the run's settings. It should build its own lists from those. Every kind of list should stay as easy to test as it is now.

Today CPDFBuildingDlg declares MakeTiffPageList, MakeBuildPdfPageList, MakeMergerPageList, MakeSplitterPageList, MakeExtractorPageList and MakeRemoverPageList. Each takes a BuildSettings& and a page count. The header comment says each replaces the engine's current TIFF or PDF list and stores its length in the snapshot it is given, "a run itself selects its pages without writing its snapshot". The existing test shows the effect: after a call it reads settings.pdfPageListLength and settings.tiffPageListLength. It has to build a CPDFBuildingDlg from BuildServices{} and SettingsPagesValues{} just to turn a selection into a list of pages.

The run session already owns what these functions need. It has tiffPages and pdfPages with TiffPageListLength() and PdfPageListLength() derived from their sizes. It has splitFromPage and splitToPage, which the splitter's page answers for the current part, and it receives the run's settings through UseSettings. So the builders belong on RunSession as one-argument members taking just the page count. They read the session's own settings and replace the list of their kind. Nothing is written back into a snapshot. The length is simply the size of the list.

One behaviour moves deliberately. The splitter's list comes from the session's splitFromPage and splitToPage, not from the settings' fromPage and toPage. The old test fed the splitter the tool range 5 to 10 and got 5 to 7. That was only meaningful because the range was reused, and the part in hand is what really decides it. The tool drivers then need to know which builder to call. Since the functions now share a signature, ToolRun can carry a pointer to the RunSession member, and RunPageRemover, RunPageExtractor, RunFileSplitter and RunFileMerger each pass theirs. The engine declarations go away. I'll check whether anything still reads pdfPageListLength or tiffPageListLength on BuildSettings, and whether other callers of the old signatures remain.

The test should become a table over all six builders, so that each kind is pinned against its own selection. The TIFF builder must read the tiff* fields and the tool builders the plain ones. To prove that, each case sets the opposite selection to an absurd 99–99 range that no expected list contains. The table needs, per case:
- the TIFF range, the even preset and a parsed "2, 6-" table;
- build-PDF and merger lists of 1 to 3 over a three-page source despite a 5–10 range;
- a splitter part running backwards, 4 down to 2, and one clamped to the source, 6 and 7;
- the extractor over short, long and table selections;
- the remover's complement, 1–4 and 11–12 over twelve pages, and its odd-page preset leaving 2 and 4 of five.

Each case should also check three things. The list of the other kind, preseeded with {42}, stays as it was. The matching length accessor equals the list's size. Settings().fromPage is unchanged, because every source of the run starts from the same selection.

The session is constructed with a null view and a RunControl over kBuildRunStates. Settings are handed over with UseSettings, and the split range is set directly. The large-table test, "1-30000, 30000-1" giving 60000 pages with 30000 repeated at the seam, moves to a session the same way. The header include switches from CPDFBuildingDlg.h to RunSession.h, and a small Length helper keeps the size comparison readable.